Many texts the program shows translated have no guarantee of a translation in the English and Chinese catalogs it ships. Some messages live in the link and editor layers as plain English, and the Qt side repeats the same English by hand so that the catalog tools find it. Those copies can drift apart from the originals. Other texts are looked up from a table that the tools cannot follow. When a text is missing, it silently shows up untranslated. I want every shown text to be defined once and translated in both catalogs, with a check that fails and names any text that is missing.

Today the transfer messages are handled by hand. `TransferMessageText` spells out the link's English texts again inside `QCoreApplication::translate("selkan::TransferMessages", …)` calls, and a comment says this is so the catalogs find them. The cell editors work the same way. `CellMessage` carries string-table ids (61448, 61456), and `CCellEditors::ShowMessage` maps an int back to one of two `tr()` literals. The safe-transfer texts go through a small `Tr` helper that takes a `const char*`. lupdate probably does not treat a call to that helper as a translatable text, so those texts may never reach the catalogs. `PortAdviceText` hands back a text chosen at run time, and the caller translates it in the `selkan::PortAccess` context. No extraction tool can see that.

The root cause is that the English texts have no single home that both the plain layers and lupdate recognise. I am marking each text once, where it is defined, with a project no-op macro that lupdate treats as `QT_TRANSLATE_NOOP`. `CellMessageText` returns the marked text in the `selkan::CCellEditors` context. The Qt side then translates whatever the plain layer returns, in that same context. `TransferMessageText` collapses into one call over `EnglishMessage(outcome)`. `SafeTransfer` gets `Q_DECLARE_TR_FUNCTIONS` so that its `tr()` calls are real ones lupdate extracts. I could keep the duplicated literals and add a test comparing them, but that keeps two copies alive; one marked definition removes the drift itself.

The test does not trust a hand-written list. It runs lupdate over the program's source directories into a scratch .ts file. It uses the cpp, h and ui extensions, the alias `QT_TRANSLATE_NOOP+=SELKAN_TRANSLATE_NOOP`, and no locations. It skips tests, bench, resources, scripts, cmake and any build* directory, so test-only strings and generated files do not count. It then reads each context name and source from the XML and asks both loaded .qm files for a translation. An empty result is reported as missing, together with the catalog's file name and the context. lupdate must finish within 60000 ms and exit with 0. Otherwise the check would pass vacuously on an empty file.

There are two guards against a hollow pass. First, the test asserts that the found texts include `kPortErrorText` under `selkan::TransferMessages` and the StepError text under `selkan::CCellEditors`. That proves the alias really picks up the plain layers' marks. Second, lupdate cannot follow the table behind `PortAdviceText`, so the test checks `kJoinGroup`, `kLogInAgain` and `kAskAdmin` explicitly in `selkan::PortAccess`. Last, it installs the Chinese translator and requires `TransferMessageText(kPortError)` and `TranslatedCellMessage(StepError)` to differ from the English. A context mismatch between where a text is marked and where it is looked up would pass the catalog check but fail here.

Other things must change too. The test needs `SELKAN_BIN_DIR`, `SELKAN_SOURCE_DIR` and `SELKAN_LUPDATE` defined by the test build. It also probably needs the catalogs built before it runs. The English catalog must hold entries as well, not only the Chinese one, because an empty English translation counts as missing. `CCellEditors::ShowMessage` takes a `CellMessage` instead of an int. The caption moves into a `CautionCaption()` helper. The editor's source file no longer includes cell_commit.h itself. The mismatch text's local copy goes away in favour of the shared `kRadioMismatchMessage`.

One edge case is `CellMessage::None`, which yields an empty text. The commit path only shows a message when the value is not None, so that empty text is never translated. Every newly extracted text will also need translating in both .ts sources before the test passes. The test's failure message, which lists each missing text per catalog, is what makes that work tractable.